When the workers keep pace with the camera, a finished result can land during the call that waits for it. The result of the previous frame is then thrown away and counted as stale, although nothing stalled. Only results that were already waiting before the call fed its frame should be released.

Today WaitForResult counts the FULL output buffers after its wait. If more than one is full, it releases all but the newest and counts them as stale. At a camera's pace, the previous frame's result is already waiting when the call feeds a new frame. The new frame often finishes during the wait, so there are two full buffers and the older one gets dropped. Those two results do not show a stall. Only results that piled up before the feed do. So the count has to be taken before processFrame. The caller, getPhaseImageTagged, already does this for LostFrames, so I take the count there in the same way and pass it in as an optional pointer. With a null pointer, the count is taken when the call is made. I also split the buffer count out into a public FinishedResults(). This is sound because only the caller takes results out, so the number cannot drop between the two reads.

The test feeds frames one at a time and waits until each one has finished. Every call after the first two should hand back the previous frame, and staleResults should stay at 0. Then it feeds two frames directly while nobody asks, so three results are waiting. The next Feed should return frame 102, and staleResults should be 2.